Each commissioning session owns its own connection to the registration server. That means its own server address, its own credentials and login token, and its own HTTP client. The tool is meant to serve several serial ports at once, so the operator would have to log in once per port, and changing the server address would have to be repeated for every session. A registration that the server does not accept is also simply lost. We want one server connection shared by all ports: a single login and a single address. Registrations should be kept until the server accepts them.

Right now CommissioningSession holds all the server state itself. It has address, userName, passwordDigest, token, loggedIn, loginRequest and registrationRequest, and it creates a ServerClient in its constructor. setServerAddress resets the login and forgets the credentials. serverConfigured compares the address length against kMinServerAddressLength, where 8 means one character more than "http://". submitCredentials hashes the password through LoginRequest::passwordDigest and starts a login. That was fine while there was one port. But state that belongs to the operator and the server should not be copied per port. A second session would start logged out even though the same person is at the keyboard.

The fix is to move the server side into a ServerSession object that is built once and passed into every CommissioningSession's constructor. The journal is also passed in and may be null. The session keeps a plain pointer named server. serverAddress() and isLoggedIn() just forward to it, and serverSession() exposes it. setServerAddress and setServerTimeoutForTesting leave the session. The address-length constant moves to ServerSession together with isConfigured(). submitCredentials becomes server->setCredentials followed by server->logIn. Spots that tested loggedIn, such as registerNode and nodeConnected, ask server->isLoggedIn() instead. The session listens to loginStarted, loginFinished and registrationFinished. Because the signals are shared, every port hears about a login, including one started by another port. That is the point: a node waiting behind a login on port B can show once port A's login is granted. loginStarted probably lets a session that did not ask for the login move to a waiting state. I could have left each session with a ServerClient and synchronised the tokens between them. That would keep the duplicated state and still leave failed registrations with no home.

Registrations now go through an outbox, and registerNode returns a ticket. The session drops registrationRequest and keeps registrationTicket, which it matches against RegistrationReport.ticket. A report may belong to a node registered on another port, so the ticket check must filter those out. A report can also be "kept" rather than accepted or refused. So the session needs registrationWaiting next to registrationDone, telling apart a shown node whose registration sits in the outbox from one that went through. The notice for that case has a short text and a longer explanation, so Notice gains a detail field and raise takes an optional detail argument. The old "404 when no status" constant moves into the server session's report.

Other code has to follow. MainWindow creates the ServerSession from settings before the commissioning session and routes editServer through it. It deletes the commissioning session first and the server session after it, because the session holds a raw pointer. For now the outbox argument is null, and ServerSession will have to cope with that. Includes shrink to serversession.h, which brings in the forward declarations the header used to carry.

Tests should pin down a few things. Two sessions sharing one ServerSession need only one login, and a node waiting on the second port gets shown after the first port logs in. Changing the address logs every session out. A registration report carrying another session's ticket is ignored. A kept registration sets the waiting state instead of the done state, and its notice carries the detail text. Tests that called setServerTimeoutForTesting on the commissioning session now call it on the ServerSession.